Several test files each carry their own copy of a "list the files below a folder" helper, and the copies disagree. They differ on a missing folder, on links that lead to folders, and on how paths are made relative. Tests that compare folder contents should all see the same listing.

Here, filesBelow walks the folder with a throwing recursive_directory_iterator, so a missing folder raises an exception instead of giving an empty set. It skips every entry where is_directory() is true, and that check follows links, so a link to a folder silently drops out. It names entries with std::filesystem::relative, which, unlike lexically_relative, also consults the file system. The copies elsewhere vary again: one cuts the path with substr on the folder's length, and one already uses the error_code walk and keeps links. I want one shared helper in the test support code, taking a set of names to leave out, so each file only passes its exclusions, here "Quarnel.ini" and its lock.

The shared helper should follow the most careful copy. It walks with an error_code, builds names with lexically_relative, and keeps an entry when it is a symlink or not a directory. The iterator does not descend into linked folders by default, so a link counts as itself. A missing folder now gives an empty set. In a comparison of two copies that would hide a folder that never got created, so that case still needs a look. A test should pin down nested relative paths, a link to a folder listed once, the excluded names left out, and the empty result for a missing folder.